Reading large text files line by line is slower than it needs to be: the reader steps through every character of the buffer looking for CR or LF, even across long stretches that hold neither. On top of that, callers that split lines into fields (the CSV census, for one) have no way to learn whether a line they got back still contains a CR or LF that ended no line, so they must scan it again themselves. I want line reading to skip quickly over plain text. I also want callers to be able to ask whether the line just read may hold such a break. The lines returned must stay exactly as they are today.

Right now `ReadLine` walks the buffer one character at a time. For each one it checks for CR or LF and handles the line-ending code: CR, CRLF with a pending CR, and the rest. It appends runs of ordinary characters in one go through `runStart`, but it still compares every character in between. On files that are mostly long lines, almost all of that work finds nothing.

Jumping ahead to the next CR or LF with `QStringView::indexOf` lets the library search many characters per step. That search looks for one character, though. A per-character predicate that accepts either CR or LF would give up the fast path. So I keep two positions, `m_NextCr` and `m_NextLf`, and take the smaller of the two in a small `NextBreak`. Each position is searched for again only once the read position has moved past it. Without that cache, a buffer full of LFs and no CRs would rescan to the end for a CR after every line, which is quadratic per chunk. With the cache, each character is searched at most once per kind. When nothing is found the position is the buffer size, and -1 means "search again". Every place that replaces the buffer must reset both to -1: `Open`, `OpenString` and `ReadChunk`. The jump happens only when no CR is pending. A pending CR has to look at the very next character to tell CRLF from a lone CR, so that step stays character by character. If the jump lands at the end of the buffer, the loop breaks and the remaining run is appended as before.

For the new query, `m_LastLineMayHoldBreak` starts false on each call and turns true wherever a CR or LF stays in the returned line. That happens in three places. The first is a pending CR followed by another CR, where the first CR is appended as data. The second is a pending CR at the end of the data. The third is the common fall-through where a character did not end the line. Because the scan now only stops at CR, LF or right after a pending CR, that fall-through is only reached by a character that really is a kept break, or it is reached just after a kept CR has been appended. In both cases true is correct. The header comment promises only "may hold", with false meaning it holds none. In practice I expect the flag to be exact.

The header needs the new members, the private helper and the public accessor, and the source file needs `<algorithm>` for `std::min`. Callers that currently search each line for CR or LF could probably consult the flag instead. That is a separate look at the census and field-splitting code.

A test should generate long texts of letters, CRs and LFs that cross chunk edges, under the CR, LF, CRLF and LOCALE codes. It should check that the flag equals whether each returned line contains a CR or LF. The existing tests for chunk-edge cuts and small reads still guard that the lines themselves do not change.